Stopping the wizard while a page is still doing work (Storno, Esc or the close box) needs to ask "Stop downloading?" with Yes and No buttons. No must be the safe answer that Enter gives. Today the message dialog always makes the first button the default and gives it the focus, so a question like this would default to Yes and throw the work away. The question should also stay over the wizard window, Wayland included, and screen readers should get its caption and message.

TMessageDialog builds its buttons in the fixed order of the button set. While doing so it calls setDefault(true) on whichever button comes first, and ShowModal then gives focus to fButtonControls.front(). A caller has no way to choose which button Enter presses. For a Yes/No question that would cancel a running download, the first button is Yes, which is the wrong default. I will add an optional default-button setting to the dialog, stored in fDefaultButton, with a getter and setter. Reset() clears it so the shared dialog does not carry it over. I am not reordering the buttons to move No to the front, because the row order is the platform's order and should stay as it is.

A private helper, DefaultButtonControl(), will pick the actual QPushButton. It returns the button matching ButtonObjectName of the chosen kind, but only if that kind is in fButtons. Otherwise it falls back to the first control, so a default that is not shown changes nothing. Both setDefault and the initial focus will go through this helper, so the button Enter presses and the focused button are always the same one. It may only be called when fButtonControls is non-empty, and both call sites check that.

While I am in this code I will also add ExposeToScreenReaders, which sets the accessible names and description, and make CentreOverMainWindow leave placement to Qt or the compositor when the dialog has a parent. The wizard test should check that the default button is "&Ne", that focus is on NoButton, and that pressing Return keeps the work running, for Storno, Esc and the close box alike.